When the Vol06 page renames folders by the "rename the last subfolder" method, it accepts an empty new name, or one made only of blanks, and starts the run or the simulation anyway. Every listed folder would then get a name that no list shows. The page should refuse such a name with a warning, before either the run's or the simulation's confirmation question, and leave the drive alone. A real name, by contrast, should be used exactly as typed: blanks at its ends belong to the folder name and must not be trimmed away on the path side.

Today btnVol06RenameFoldersClick and Vol06SimulateRenameFolders build a RunFrame with its questions and start hooks, but nothing looks at RenameNewLastSubFolder before the questions are asked. An empty or all-blank entry goes straight into the run. The path helpers also get in the way of a legitimate name. SplitParentFolder calls TrimBlanks on both the name and the parent, so a folder such as " x " comes back as "x". A name typed with surrounding blanks, or a main folder whose name has blanks at its ends, loses them.

The check goes on the RunFrame's Check hook in both entry points, so the refusal fires before any question. For the message I reuse the 60041 warning caption. The condition is true when AddPrefixesSuffixes is the selected method; otherwise it is true only if TrimControlAndBlanks of the new name is not empty. Trimming is for the test only, and the value passed on stays untouched. I prefer this to trimming the input everywhere, because trimming would silently change what the user meant.

SplitParentFolder stops trimming both parts, and its header comment now says so. The path-tool test then expects " Alpha " and " Missing ", and a parent of "T:\\Jobs ". A template-path test pins down that a main folder named " b " expands whole. In the page test, both "" and "   " must give the caption "60041." twice, once for the simulation and once for the run, with no change to the folder tree. A later run with " x " must list "A\\ x " as renamed and leave that directory on disk.